When the posi machine dialog opens its part 2 dialog, part 2 is placed bottom-right of the screen and may sit on top of part 1's controls. That hides part 1's values while the user works in part 2. Part 2 should open where it covers none of part 1's visible controls.

Today the machine command places part 1 below the menu and centred, then opens part 2. Part2Init then puts part 2 bottom-right with kPlaceBottomRight. Nothing checks part 1's rectangle, so on a small screen part 2 can land over part 1's fields. I plan to move part 1 to the top left while part 2 is open and keep part 1's HWND in MachineState. Part 2's init can then put it to the right of part 1, or below it if there is no room to the right. If neither fits, it goes to the far corner of the placing area, which I expect to be the empty ends of part 1's rows. If part 1 is not a valid window, part 2 falls back to the old placement. The pointer is cleared after part 2 returns, and part 1 is re-centred as before.

The layout test should pin this down while part 2 is idle. It should compare part 2's window rect against every visible child of dialog 46 and expect the list of overlapping control IDs to be empty. The test also keeps its hint-message and part 2 checks.